A port-based group's virtual COM control currently lives as a raw pointer on the group. The group editor's working copies carry that same pointer, so who deletes the control is decided by comparing pointers across live and working groups. That is fragile. A destroyed copy, a group that picks the same COM again, or a group whose record is damaged can end up deleting a control that a live group still uses, or can briefly leave two controls on one COM name. I want exactly one control per COM number, each owned on behalf of the live group it serves. Unchanged groups must keep their port across OK, and changed ones must get a fresh port only after the old one is gone.

Today `CreateVirtualPort` stores a `new TVirtualPortAx` in `group.Port`, and `DeleteVirtualPort` deletes through that pointer. `DeleteChangedVirtualPorts` then has to sort out ownership after the editor's OK. For every live group with a port, it checks whether some working group holds the same pointer. If one does, the live group drops it; if none does, the control is deleted. Afterwards every changed working group deletes whatever it holds, and the update timer re-creates those ports. This only works if the pointer sits on exactly one object whenever anything deletes it. The hook `ReceiverPortHooks.Destroy = DeleteVirtualPort` probably runs whenever any group goes, including the editor's copies and groups read from a damaged record. A copy that still carries the live pointer can therefore delete a control that is in use.

The root cause is that ownership is attached to objects that get copied. I'll move the controls into a single map keyed by COM number. Each entry records the live `TReceiver` it serves next to a `unique_ptr`. Any group, live or working copy, finds its port by looking up its base's number, which is how the header should then describe the setup. Deletion only happens when the group asking is the recorded owner. A copy being destroyed, or a stale group, can then never take a live port. I considered keeping the pointer on the group and making the copies null it, but then every copy path would have to remember to do that. Keying by number also removes any chance of two controls existing for one COM name.

Some edge cases need care. A group of a damaged record can carry any `BaseID`, so the number helper returns 0 for anything outside 0..`MaxPortBase`, and such a group matches nothing. The map is heap-allocated and never freed, because groups are still being destroyed at program exit and hand their ports back then. A static object might already be gone by that point. When `CreatePort` and `Attach` both fail, the control stays in the map as the group's port, just as the pointer used to stay on the group. A second `CreateVirtualPort` for that number then does nothing. If the setup afterwards throws, `DeleteVirtualPort` removes it.

In `DeleteChangedVirtualPorts` I walk the map instead. An entry survives only if there is an unchanged working group with a port base of that number, and its owner is then re-pointed to that working group, which is about to become live. Every other entry is erased, which covers deleted groups, moved groups, and a group that picked the same COM again. The timer can then make the new control only after the old one is gone. The changed count now comes from `count_if`, so its result needs an `int` conversion before the interval arithmetic.

Everything that read `g->Port` has to switch to the lookup. That includes `ReadGroups`, which builds fake controls from fuzz input and now hands them over with an adopt call that replaces whatever is registered for that number, and also the tick and run loops and `CheckGroup`. The field on `TReceiver` probably goes away, and its copy handling needs a look. One test moves a group's `BaseID` to another number after the port exists. It should keep the port pointer it got beforehand and restore the base afterwards, so that the group still hands its port back when it goes.

Tests should pin down three things. An unchanged group keeps the identical control through OK. A deleted group's link disappears. A moved group has no port right after OK and gets one with the new `Tag` after the timer fires. A group that chooses its own COM again likewise has no port right after OK, then gets a fresh one with `Tag` 8 and a working link.